The command-line uninstall mode is currently the only code that turns a catalogue row into a batch entry. It does so itself: it reads the entry's registry facts (quiet uninstall string, Windows Installer flag, Inno Setup app path), works out the quiet form, and copies the row's fields across. The main window is about to get multi-row selection and a batch uninstall of its own, and it needs exactly the same entries. The two paths must build entries the same way, so that a program is judged alike whether it is removed from the command line or from the window.

In `RunUninstallMode`, each chosen row becomes an `uninstall::BatchProgram` field by field. A file-local `EntryFactsOf` supplies the facts the row does not carry. It picks `HKEY_CURRENT_USER` when the key path starts with that prefix and `HKEY_LOCAL_MACHINE` otherwise. It opens the rest of the path with `KEY_WOW64_64KEY`, because the 32-bit view's keys appear under their WOW6432Node path. From that key it reads `QuietUninstallString` (environment-expanded), `WindowsInstaller` (true only for a four-byte DWORD equal to 1) and the presence of `Inno Setup: App Path`. If the path has no backslash or the key will not open, only the key name and command are filled in. The quiet form then comes from `QuietFormOf`, combining those facts with `ReadUninstallerFacts` on the uninstall command. Every other row's install location, compared by key path, goes into `otherInstallLocations`.

None of this belongs to the command-line mode; it is how the uninstall layer sees an entry. If the batch window copies it, the two will drift, for example in the DWORD check or the WOW64 flag. So I am moving the registry read into the uninstall module as `ReadEntryFacts`, keeping its body unchanged. I am also adding `BatchProgramOf`, which builds the whole `BatchProgram` from plain strings: key path, key name, caption, install location, publisher, command, and the other locations. I pass strings rather than a `ProgramRow` so the uninstall layer need not know the catalogue's row type. The caller still gathers the other locations, since only it holds the full row list. Both the command-line loop and the window can then make one call per row.

The batch runner is also gaining a per-user `RunAs::Ask` skip. The builder is probably the natural place to set `runAs` from the key's hive, but I still need to check what it fills in and that the command-line mode accepts it.

A test should pin down several things. It should check that `ReadEntryFacts` returns only name and command for a path without a backslash or for a missing key, and reads all three values when present. It should check that a `WindowsInstaller` stored as anything other than a DWORD of 1 stays false. Finally, it should check that `BatchProgramOf` carries every field and the others list through unchanged, and sets `quiet` as `QuietFormOf` would.